The export commands class, like the rest of the project's own classes, sits in the global namespace, where its names can clash with Qt or other libraries. It should move into the project namespace, zembrix, and its source should follow the project's formatting style.

Today ExportCommands and its forward declarations of Controller, PostBox, QueuedExportWriter and QWidget are all global. I am wrapping the class in namespace zembrix. QWidget is a Qt class, so its forward declaration has to stay outside the namespace. The project's own types go inside. If they stayed outside, a second zembrix::Controller-style name would clash or be ambiguous once the other headers move. The source file needs the same wrapping around its anonymous namespace and all member definitions, and the closing brace goes at the end of each file. Other files, such as the image viewer, are being moved the same way. Any file that still refers to these types without the namespace probably needs a look.

While here I apply the formatter's current rules. In this header that only realigns the trailing comments on saveImg and saveImgAll, so behaviour stays the same. The real check is that the whole project compiles and links, and that the existing export tests still pass with the qualified names.